The output format list cuts long entries short. A format's description is clipped with an ellipsis, and the dropped list is no wider than the box, so long names and their descriptions cannot be read. The image combo box already widens its dropped list to its widest entry, adds room for a scroll bar when the items do not all fit, and stops at the screen's right edge. The format list should do the same: show every name and description whole, side by side, without running off the screen.

Today CImageComboBox::AdjustDroppedWidth measures its entries and then decides the final width itself. It reads CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT from the inner combo. If item height times count reaches the dropped rect's height, it adds SM_CXVSCROLL. It then clamps the width so that the window's left edge plus the width plus 2 stays within SM_CXSCREEN. All of this is tied to the class: it uses CRect, the member GetWindowRect and GetCount. The format combo box needs exactly this fitting but measures its rows differently, as a name and a description, so copying the block would leave two versions to drift apart.

I'll move the fitting into a free function that takes the combo's HWND and the measured entry width and returns the fitted width. It uses plain RECT and reads the count with CB_GETCOUNT, so any combo can call it. It gets a comment in the header. AdjustDroppedWidth keeps its own measuring, hands the result over, and sends CB_SETDROPPEDWIDTH. One difference: the window rect now comes from the inner combo rather than the outer window. The inner combo's left edge is probably the same, but I should check that for the ComboBoxEx case. The format combo box then has to measure name plus description and call the function on drop-down. Its drawing should also stop ellipsizing the description.

A test should add a long name and description to the format combo and send CBN_DROPDOWN. It should expect a dropped width of at least the two text extents combined and wider than the box. It should also check that the description is drawn whole, to the right of the name.